The axis code cannot be built or tested without the whole chart. To learn its wall sizes it casts its owner down to the full chart class, and it reaches the chart and axis-panel headers just to measure multi-line label text. Axes should depend only on what they actually ask of their owner: whether 3D and walls are on, the left and bottom wall sizes, the series, and a canvas that can measure text. Any owner that supplies those should be able to host an axis, and wall sizes, label measuring and drawing must stay exactly as they are now.

Today `WallSize` and `OtherWallSize` take `m_chart`, which is typed as the axis panel, and `dynamic_cast` it to `TCustomChart` so they can read `BottomWall().Size()` or `LeftWall().Size()`. If the cast fails they quietly return 0. Label measuring in `MeasureLabelsSize` calls `m_chart.TextBlockWidth`, and that is why this file includes `panel/AxisPanel.h`, while `CustomChart.h` is there for the cast. So the axis depends upward on the concrete chart, and a host that is not a `TCustomChart` silently gets no wall offsets.

I plan to have the axis talk to a narrow host, `TChartAxisHost`, which the depth axis constructor also takes. The host answers `LeftWallSize()` and `BottomWallSize()` directly, so no cast is needed. The guards on `View3D()`, `View3DWalls()` and `m_otherSide` stay in place. The horizontal axis still uses the bottom wall and the vertical axis the left wall, and `OtherWallSize` uses the opposite wall. Text measuring is purely a canvas job, so `TextBlockWidth` belongs on the 3D canvas, and I call it through `m_chart.Canvas()`. That lets me swap the two includes for `canvas/ChartCanvas3D.h`. I could keep the cast behind a helper, but that would still tie axes to the chart class. Dropping the cast also removes the silent zero for a foreign host.

The same substitution has to reach the depth axis's `ClaimSpace` and the label file's `LabelSizeAlongAxis` and `DrawLabelText`. The axis header's member type probably needs to change as well, and the concrete chart has to implement the host. I still need to check that `Canvas().TextBlockWidth` fills `lines` exactly as the old chart method did. Both the category branch over series point labels and the min/max branch depend on that out-parameter.

Tests should pin down three things. First, both wall sizes are 0 when 3D is off, when walls are off, or on the other-side axis. Second, horizontal and vertical axes pick the right wall for each function, which can be checked with a stub host that reports different left and bottom sizes. Third, label band widths for text and numeric labels, including multi-line ones, match what they were before.